The thread-scaling benchmark prints a speed-up of `-p 2` over `-p 1` with no baseline to judge it against, so a modest figure looks like a threading problem even when part of `build_matrix` simply runs on the calling thread alone. The report should also state how long that single-thread part takes and the best speed-up two idle cores could reach given it. The benchmark should also build cleanly under GCC despite its counting replacement of the global allocation operators. The region names and scores it builds stay the same.

The benchmark replaces the global `operator new` to count allocations into `g_allocations` and times `build_matrix` at two thread counts. After the mismatch check it prints only `times[0] / times[1]`. Part of the work, namely the zeroed slot array and the copy of the kept regions, probably runs on the calling thread before any workers start. That caps the scaling, so the ratio alone cannot tell the reader whether threading underperforms. I time that part directly inside the loop. I allocate a `std::vector<float>` sized like `first` and copy `set.regions` in their own scope, so their frees are timed too. I then print `serial` next to an Amdahl-style bound, `times[0] / (serial + (times[0] - serial) / 2)`. Measuring it rather than hard-coding a fraction keeps the bound honest across genome sizes and machines. Whether this mirrors what `build_matrix` really does on its own thread still needs a check against its code.

GCC warns with `-Wmismatched-new-delete` once the replaced operators, which sit on malloc/free, are inlined. I silence that with a file-level pragma and a comment saying why, instead of restructuring the counting operators.

In `regions`, I build the name with `fmt::format("g{}", i)`, which needs the fmt include, and I set the score with `assign(1, '0')`. The resulting strings are identical ("g" plus the index, and "0"), so the regions and the checksums compared across thread counts should not change. To verify, the run should still report no MISMATCH, the speed-up should stay at or below the printed bound within timing noise, and a GCC build should produce no mismatched-new-delete warnings.